Each of the engine's fuzz targets carries its own copy of the same setup. Each turns input bytes into footer and header pools, and each reads the markers and alignment settings from the first input bytes. The UTF-8 byte-loop target differs only in the encoding and in keeping both markers under 0x80. These copies can drift apart. I want the setup written once and used by every target, with each target drawing its values from the input in the same order as today, so existing corpora stay meaningful.

Today this UTF-8 target has a private poolFrom that loads pool lines through a TextReader with a 7-byte buffer. It also builds ConvSettings by hand: the encoding is Utf8, both markers are input bytes masked with 0x7F, and a third byte sets alignFooters from its low bit and alignColumn from the remaining bits. The plain byte-loop target and the preview target repeat this almost line for line. They differ only in the reader buffer (7 against 5) and in having no mask or encoding. So I'll have the shared fuzz helper header, FuzzPass.h, offer poolFrom(text, readerBuffer) and passValuesFrom(input, encoding). The buffer size stays an argument, so the preview target keeps its 5 and the two byte loops keep 7.

The order in which bytes are taken is the point to guard. It must stay marker, marker, alignment, and only then the buffer and seed bytes that each target reads itself, or corpora shift. The 0x7F masking probably has to live in passValuesFrom when the encoding is UTF-8, since a marker above 0x7F isn't a single UTF-8 character. I need to check the helper does that and leaves markers unmasked for the default encoding. The local anonymous namespace here keeps rewrite and beforeFirstMarker. A quick check is that replaying each target's existing corpus gives the same settings and pools as before.